Printing a report from the page stream is slow and uses a lot of memory for long runs. Today every kept page is stored in the page list, and only after the run has finished does the printer job start and draw them one by one. The first sheet appears late, and the whole document sits in memory first. I want a way to send kept pages to the printer, or to the output file, while the run is still going. FirstPage/LastPage and the drawing offsets must be honoured exactly as in stored printing. Storing the pages should be optional. Errors from the job must come back to the caller. An unfinished job must be discarded cleanly.

At the moment `finish_metafile_page` closes the page canvas. If the page is kept, it appends the page to `page_list_`, then drops the metafile. `PrintStoredPages` does all the printing afterwards. It aborts any job that is running, sets the title and output file, applies the settings, calls `BeginDoc` and computes the target rectangle from the device DPI and the offsets (zero offsets when printing to a file). Then it draws each page in range. Nothing reaches the printer until the run is over, and every page has to be held in the list until then.

I'll give the engine a general hook: a page consumer that receives each kept page, with its number in the list, at the moment it is kept. It takes ownership of the metafile instead of it being dropped. The page still joins the list unless a consumer is set and storing is off. A fresh counter `kept_pages_`, reset in `BeginOutput`, supplies the number. Printing as kept is then one such consumer, owned by the printer. Rather than copy the job setup, I'll move the opening half of `PrintStoredPages`, from the abort through the target computation, into a shared helper. Both paths then start the job the same way and draw on the same rectangle.

The consumer skips pages outside FirstPage..LastPage. It starts the job only on the first page in range, and only when printers are present or OutputFile is set. Drawing a metafile to the printer, and especially to a PDF, is expensive. So when more than one processor is available, the pages go to a drawing thread through a bounded deque of at most `kWaiting` (8) pages. The run blocks when the deque is full. Waking the other side costs something, so the run only signals the drawer once a quarter of the limit is waiting, and only if the drawer is asleep. The drawer signals back at half the limit. The fonts a job finds belong to the thread that found them. Because of that, `EndDoc`, or the discard with `Abort`, has to run on the drawing thread and not on the run's thread, even though `BeginDoc` happens on the run's thread. With one processor there is no thread, and each page is drawn as it is kept.

Failures need care. If drawing fails on the thread, the drawer stores the exception, wakes a run that may be waiting for room, and discards the job. The next page the run offers, or the finish, rethrows it. Finishing asks the thread to end, joins it and rethrows any failure. Abandoning sets a separate flag, so pages not yet drawn are thrown away and the job is aborted. The destructor and `ResetOutput` must both abandon a pending job, or a printer going away would leave a thread running against it. When finishing or aborting, I also restore `store_pages_`, and clear `consumer_` only if the printer's own consumer is still the one set.

Since the metafile now outlives its page, I can also preallocate the next page's canvas. Pages in a run look much alike, so I'll record the last page's recorded size, capped at 64 MiB, and give the next canvas an eighth more than that. This probably needs the `TMetafileCanvas` constructor that takes a capacity, which I still need to check.

Tests should check several things. Printing as kept should produce the same output as `PrintStoredPages` for the same run and range. A range that starts late should begin the job at the right page. With storing off, the page list should stay empty. A failure during drawing should surface from the finish, or from a later page. Resetting or destroying mid-run should abort the job rather than hang. The single-processor path should behave the same.